The clock-in login now looks the password up off the window's thread. When that lookup has to wait for another workstation's lock on an archive, the busy cursor must not be set or changed from the worker thread. Qt's override cursor belongs to the GUI thread, and the background task already shows its own progress. A regression test should cover this case next to the existing one, where a wait on the window's thread does show the busy cursor.

The busy-cursor test file already covers the wait on the window's thread. After showBusyCursorWhileWaitingForLocks(), a locked append gives IoError::Locked and the override cursor is cleared afterwards. What nothing covers yet is a lock wait that happens on some other thread. Once lookupPassword runs in the background, its scan can block on a lock held elsewhere. If the lock-wait hook then calls QGuiApplication::setOverrideCursor from that thread, it breaks Qt's threading rules and fights the task's own progress cursor. Whether the hook checks which thread it is on still needs a look. The test pins the behaviour down either way.

To hold the reader's lock while another thread waits, I run the wait inside reader.scan's callback, so the scan's lock is still held. Inside it I start a std::thread that calls writer.append. The main thread polls overrideCursor() every millisecond until an atomic flag says the worker is done, and records any cursor it sees. A 200 ms lock timeout keeps the test short. A qScopeGuard puts the 5000 ms timeout and the empty hook back even if a QVERIFY returns early. The test checks three things: the append fails with Locked, no cursor was ever seen during the wait, and none is left over afterwards. The test also needs the QScopeGuard, QThread, atomic and thread headers.